When the unit has since been switched to another patch, an editor change lands in the wrong patch. That patch may come from a grid click, another window's send, a plug-in, a transfer or a new output port. Before it sends a live parameter or a change, the editor should make sure the unit plays the editor's own patch. That way edits never corrupt whatever the unit currently holds.

Today LiveEditing::Send goes straight to link_.SendLiveParameter with the patch base address, the value and s_.Model. SendGT5Patch sends the whole edit buffer to the GT-5 temporary address. Neither checks what the unit is playing. If something else was written to the unit after the editor's last send, the live value modifies that other patch. I want every editor send wrapped in an EditorSend guard built on EditorState. The guard is told which kind of send it is: kLiveValue for Send, kWhole for SendGT5Patch. If the unit no longer plays the buffer, EditorState first sends it whole, and afterwards it records that the unit heard the buffer.

The kind matters. A whole send needs nothing sent first. A GT-5 live value goes through the GT-5's own path, which the header describes as one the GT-5 takes as its whole patch. So UnitFollowsBuffer skips the pre-send for a GT-5 live value. The other call sites, such as type selection and category changes, get the same guard, scoped tightly so it ends right after the send; the name entry's guard lasts to the end of its function. Tests should pin down three things. A live send after a foreign write to the unit resends the buffer first. A second live send does not. The GT-5 live and whole paths never send twice.